Every time a pipe layer builds a new tile, it re-applies the host's lid and chamber visibility to every point category. Those lid and shaft nodes are shared by all wells in every tile, including tiles being drawn. So each new tile, built on a pager thread, switches geometry that live tiles are rendering, even when nothing changed. The stored setting should be switched only when it actually differs from the current one.

Right now buildExtent reads the host's PIPEVISIBLETABLE and always calls setLidsVisible(shown.lid) and setChambersVisible(shown.chamber). Each of those loops over pointCategories and calls setLidVisible or setChamberVisible, which switch geodes shared across every tile. buildExtent probably runs on pager threads, so every new tile rewrites shared state while other tiles draw. Only the new tile's own node mask needs setting each time. The fix is to remember what lids and chambers were last switched to, starting at -1 so the first build always applies. I record the value inside setLidsVisible and setChambersVisible themselves, so host-driven switches keep it accurate too.

buildExtent compares the remembered state and calls a setter only on a change. The check and the call must sit under one lock, or two pager threads could both see a stale value. The setters take that lock too, so the mutex must be recursive. A test should count lid switches: a second tile with unchanged settings leaves the count at one, and a changed host setting is picked up by the next tile.